The main window class exposes almost all of its internals in its public header: controllers, the UI struct, settings, folders, the session, the language loader, and helper hosts such as the card link, web host and message sink. Every file that includes the window header depends on all of this. Touching any internal detail rebuilds much of the application, and other code can reach state it should not see. The goal is a main window whose public header carries only the widget's real interface, with the internals kept private to its implementation files. Behaviour must not change at all: cards, links, dialogs, welcome pages and theme refreshes must work as before.

Today TMain is a QMainWindow that owns everything itself. Its nested TCardLink forwards card requests to the window through public accessors such as Records(), Filters() and Web(). CreateCards() builds the movie and people frames and wires their signals with `this` as the receiver. The welcome link connects straight to the member function &TMain::OnWelcomeLink, and the hyperlink action is registered with addAction on the window. The web host, the transfer host and the message-box sink work the same way: each holds a TMain reference or pointer and goes through the window's members.

I want to move this state and these helpers into a private class, TMainPrivate, declared in mainwindow_p.h. TMain keeps a single owning pointer `d`, created in the constructor with `*this` and the options. The private class keeps a back-reference `q` to the widget. Files that implement window internals, such as the card file, the web file and the help/welcome file, include the private header instead of mainwindow.h. The nested helper classes become nested in TMainPrivate. Because they now hold a TMainPrivate&, they can reach m_records, m_filters and m_web directly and no longer need public accessors that exist only for them. Whether those accessors can then be dropped from TMain is something I still need to check across the project.

TMainPrivate is not a QObject. That affects the signal wiring. I call QObject::connect explicitly and pass &q as the context object, so the connections stay tied to the window's lifetime exactly as before. A pointer to member of a non-QObject cannot serve as a slot, so the welcome link becomes a lambda that calls OnWelcomeLink(target). addAction becomes q.addAction. Every place that passed `this` as a dialog parent, such as OpenCatalogTarget, ShowError and the web controller's parent, now passes &q so dialogs stay modal to the window. The message sink checks q.isVisible() and parents to &q only when the window is shown, which keeps its current rule.

I also considered making the private class a QObject so the connects could keep `this`. But that adds a second object to the tree and muddies which object owns the connections. A plain struct with a back-reference is the usual arrangement and keeps the widget as the only QObject.

One edge case needs care. The lambdas capture the private `this`. Connections with context &q are only broken in the QObject destructor, which runs after TMain's members, including `d`, are destroyed. Child frames are also destroyed later, inside QWidget's destructor. If a frame emits RatingStored, PictureStored or a toggle signal during teardown, the lambda could reach a dead TMainPrivate. I need to check the destructor order, and probably tear the UI down or disconnect before `d` is released. The virtual overrides have to stay on TMain. changeEvent, for example, now just forwards palette and style changes to d->OnStyleChange(), which keeps the existing guard that skips the refresh until the movie list exists.

Tests should pin down that nothing observable changes. Toggling seen/wish on the movie card must reach the edit controller. The welcome "new" link must trigger NewVidAct when it is enabled. The Ctrl+H hyperlink action must be registered on the window and act only while editing. Card errors and the missing-guide errors must be parented to the main window. A palette change must reapply the list look and card settings only after the lists exist. Destroying the window with cards open must not crash.